Parsing draw parameters currently matches the textfont list against the installed font families immediately, so the parameter code and its tests depend on the drawing and imaging platform. Parsing should only record the requested lists; matching should happen when text is drawn, with the same result.

Today `SetFont` walks the comma-separated list as soon as the textfont keyword is parsed. The first item that names an installed family, either wholly or as the start of its name, sets `Font`, cut to 31 bytes on a character boundary. If nothing matches, `Font` is left alone. That pulls the Gdi and Imaging headers into the parameter code. It also forces the parameter tests to start and stop the imaging session just so keyword and geometry tests can run. Font lookup is a drawing concern, so I'll have the record keep the lists in `FontLists`, oldest first, and let the engine match them at draw time. The newest list that names a family wins, and `Font` is the face when none does. That gives the same result as applying `SetFont` in order. The `MacTypes.h` include in the header probably becomes unnecessary, but I need to check nothing in the header still uses it.

There is one edge case. A list that is given again shouldn't pile up: I'll move it to the newest position instead, so the vector stays small over many drawings. The canvas's TextFont path also needs to call the new method. The long-name and catalogue tests move to the engine-side matching. A parser test should check that `dejavu`, `'Nope, Neither'`, `dejavu` yields exactly {"Nope, Neither", "dejavu"} with `Font` still empty.